The command-line video decoder sends the camera's brightness straight to the Morse decoder. The app's receiver and the benches instead read light through the shared light front end. Video files should be decoded the same way, so that the command-line results match what the phone does with the same light.

Right now `light_sample` passes each luma sample from the light watcher directly to `decoder_feed`. At the end of a video, `decode_video` calls `decoder_tick` at `t_end` and then `decoder_finish`. The receiver and the benches now put a `LIGHT_FRONT` in front of the decoder, so this tool reads light differently from them. I follow their pattern. I add a `LIGHT_FRONT` to `LightReader`, zero-initialised the way the benches do it, and swap the feed for `light_front_feed(&lr->front, lr->dec, ...)`. The front probably holds samples back, so it has to be flushed before the end-of-message tick. I put `light_front_flush` just before `decoder_tick` in the `ready` branch, the same order the camera bench uses. Flushing after the tick would let the decoder close the message before it sees the last mark.

The start-time tracking stays as it is. It still reads `decoder_status` after each feed, although the front's buffering may shift when `start_ms` gets set. A test should decode a video that ends right after its last mark and check that the final character still comes out, which proves the flush happens.